Decoding an arithmetic-coded JPEG that has a single sequential scan takes far more memory than it should. Today every arithmetic-coded file has its coefficients kept for the whole image. For a one-scan file that is only needed so its decoder decisions can be counted. At the largest sizes this reaches gigabytes on top of the pixels. libjpeg's own decoding of such a file holds just one iMCU row of coefficients. One-scan arithmetic files should decode within about that footprint. The decision limit must still apply to every block, and the output must stay identical to libjpeg's.

Right now `KeepCoefficients` switches every arithmetic-coded decode into buffered-image mode and hooks `request_virt_barray`. That way each component's whole-image coefficient array is caught. `ConsumeCountingDecisions` then feeds the scans in row by row and counts decisions from what each scan left in those arrays. For a progressive or multi-scan file that storage is unavoidable, because libjpeg itself needs it. For a file whose one scan holds every component, it is pure overhead. The comment puts it at up to 1.5 GiB beside the pixels. A sequential file whose first scan covers all components cannot legally have a second scan, so I can spot this case from `progressive_mode` and `comps_in_scan == num_components` before `jpeg_start_decompress`.

I want to keep buffered-image mode and the request hook, since they are what let me see the coefficients at all. I will also hook `access_virt_barray`. In the one-scan case, the request hook will not call libjpeg's virtual-array request. It will allocate a plain block array of `rowsAtOnce` rows, one iMCU row, in the image pool. It then returns the address of my stored pointer, cast to the virtual-array type. Nothing but my access hook ever dereferences that handle. The hook finds it by address and forwards any unknown array to the saved original. I prefer this to dropping buffered mode, because without it I lose the hook point where I can count decisions. I also prefer it to hooking only reads, because the whole-image allocation is exactly what I need to avoid.

The counting rule relies on how the coefficient controller behaves for a single scan. The input side writes an iMCU row writably, and the output side then reads that same row non-writably. The input side runs at most one row ahead. So a row is complete either when its pixels are first requested or when a writable request arrives for the next row. At either point I count that strip's decisions with `DecisionsOfBlocks`, once, tracked by a counted flag. A new writable row zeroes the strip before handing it out, matching pre-zeroing, and resets the held and counted state.

Any access outside that pattern is refused rather than served with wrong data, and it longjmps out with `JPEG_SIZE_REFUSED`. That covers a start row that is not aligned to an iMCU row, a request for more rows than a strip holds, and a read of a row the strip does not hold. Two more edge cases remain. First, if a component's last row is never read because the output colour space leaves it out, it would go uncounted. So after `jpeg_finish_output` I sweep every strip and count whatever is filled but not yet counted. Second, if the number of caught arrays does not match `num_components` after start, I refuse the decode outright.

In `Decode`, the one-scan branch no longer goes through `ConsumeCountingDecisions`. After start it checks the array count and charges `ZQI_JPEGArithmeticScanDecisions(info)` up front through `CountDecisions`. It then lets the ordinary scanline loop drive the per-row counting inside the access hook. The multi-scan path stays as it is. I will rename `KeepCoefficients` to reflect that it now only catches the arrays and takes a strips flag. The comments on the struct and on `ConsumeCountingDecisions` need the same adjustment.

The test should claim a large size, 8192 by 4096 in full colour, for a small one-scan arithmetic file. It should check that it decodes, that it matches the libjpeg reference, and that the peak resident memory rise stays under the pixel buffer plus a modest margin. Whole-image coefficients would add 192 MiB on top of 128 MiB of pixels, so the bound of 128 + 48 MiB cleanly separates the two behaviours. The existing block-by-block counting tests should keep passing unchanged.